The strong computer treats a board that already shows a line as finished and returns no cell, even though the game only awards a win for a line made by a newly placed unit. The player is left with no move on a board with free cells. Solving also falls short: it names the cells that keep the game's value, but not which of them win fastest or hold out longest. A new engine pays to clear its table on the first search, so one-off tool calls are slow. Both searches should follow the game's rules, solve results should include the fastest cells, and engines should be ready at once.

Right now `RunSearch` asks `FinishedScore` about the root. If that reports a finished game it returns `kNoCell` with that score, and the header's comment on `kNoCell` says as much: "a line on the board, or no free cell". That matches `Solve`'s view, where a board holding a line has the value it shows. It does not match play, where only a line through a newly placed unit wins. So a board that carries an old line but still has free cells gets no answer from `Search`. The fix is for `Search` to return no cell only when `root.free == 0`, and for the comments on `kNoCell`, on `Search`, and in the tool's search answer to say that no cell means only that the board is full. `Solve` keeps its "value it shows" rule. I'll spell out in its comment that this differs from play.

For solving, `best` lists every cell that keeps the value, so a win in 3 and a win in 15 look the same. I want a `fastest` list: the cells of `best` that keep the exact score. First I pin the exact score with null windows over game-result ranks rather than raw scores, since the scores between ranks never come out of a real game. Then I run one null window per cell at that score. A draw fills the board, so every drawing cell scores the same and `fastest` equals `best`. When the result is Unknown, `fastest` is empty and no distance is claimed. I'll also redefine `depth` as the free cells when the value is proven and 0 otherwise, and describe `best` in the Unknown case as the cell a short `Search` prefers.

The table is cleared before the first search, in slices between yields, which is why `NewSearch` takes the yield hook and can abandon the search. The benchmarks work around this with `PrepareTable`. If the 16 MiB is instead taken already zeroed from the system, the engine is ready when it is built, `NewSearch()` needs no yield and cannot stop, and `PrepareTable` can go. Every search still starts afresh, so node-budget determinism holds.

The analysis tool currently calls free functions for each command. It should keep one static engine for its whole run and add `fastest` to the solve JSON. I'll note in the header that an engine serves one thread at a time, since a shared static makes that worth stating. A benchmark that builds and drops an engine around a small solve will show the construction cost directly.

Tests should cover these cases. `Search` on a board with an existing line and free cells returns a placeable cell, and on a full board returns `kNoCell`. `Solve` on such a board still reports the line's value with 0 plies. `fastest` is always a subset of `best`, equals `best` for a draw, and is empty when Unknown. A known win reports the shortest distance.